Running-game detection only recognises a game when one of its processes shows an executable inside the game's install folder. Under Steam's reaper, or Wine loaders started by Steam/Proton or Heroic, that often fails. The process either names the game by a launcher id, or shows a loader path inside a Wine prefix or the Proton folder. Such games go undetected. Detection should also use the game names these processes carry, in a fixed order of trust, so Proton and Heroic games count as running. Plain path matching must give exactly the same results as it does today.

Today `detect_running` takes a list of executable paths. For each one it lowercases the path, asks `first_holder` for the first inventory folder that contains it, and keeps the entry if its normalised title is in the library. The results go into a map keyed by normalised title and are returned sorted by title, then store. The no-argument variant feeds it `running_executables()`. A process is only ever its path, and the inventory only knows folder keys.

That misses the games I care about here. Steam's reaper carries the app id of the game it runs. A Wine loader may show a path inside the game folder, or only a path in the prefix or the Proton tree. Heroic sets an Epic app name in the environment, and Steam sets SteamAppId. So I want a per-process record, `ProcessClues`, holding the reaper's app id, the process's paths, Heroic's app name and SteamAppId. The inventory also needs launcher ids ("steam:…", "epic:…") linked to folder keys. I could turn ids into fake paths and reuse the path overload, but that would lose precedence. Each clue is a different kind of evidence, so I'd rather try them per process in a fixed order.

The order is the reaper's id, then the paths, then Heroic's name, then SteamAppId. A clue that finds no entry moves on to the next. A clue that finds an entry ends the search for that process, even when the title is outside the library. That matters for Proton. Its loader path falls in the Proton folder, which is an installed Steam "game". If SteamAppId were then consulted, it might credit some unrelated app id. With this rule, the Proton path stops the search and counts for nothing. An unknown reaper id yields nothing. Two processes of the same game still collapse into one result through the title map.

I'm factoring the counting and sorting into shared helpers so both overloads behave alike. For now `running_processes()` wraps `running_executables()` as path-only clues. Actually gathering app ids and environment variables on Linux probably still needs its own work. The scanners that read Steam and Heroic manifests will need to call `set_launcher_id`, and anything that copies an inventory should carry `launcher_ids()` along.

The tests should be a table of cases over a small inventory. It holds Proton, Hades and Celeste under Steam ids and Fall Guys under an Epic id, with Proton left out of the library. The cases pin each clue's precedence, including the app id beating a path to another game. They cover a miss falling through, an in-inventory but out-of-library hit ending the search, and duplicate processes. A second test should check that path-only clues on generated data match the plain path overload exactly.